Several tests in the game-flow suite check one property through two or more separate assertions in a row: nothing printed and the sky spawned, the cache big enough and music first, a repeated init succeeding and leaving the entity count alone, the fade state and no chickens left. Each property should be a single check whose failure message says what was expected and shows the value that went wrong, so failures read as one clear statement.

Today InitLoadsCachesAndEntersAction checks the empty output and the single skysphere02 scenery count with two EXPECT_EQ calls. It guards the cache size with ASSERT_GE before an EXPECT_EQ that the first entry is "sounds/bgm.wav", and it checks the repeated Init(1) and the unchanged G_GentityCount with two more. DurationZeroFadesAtTheFirstFrame does the same for GST_FADEOUT and the zero chicken count. I want each of these pairs to be one EXPECT_TRUE or ASSERT_TRUE over a conjunction, matching the style the sound and play tests are moving to.

The cost of a combined boolean is that gtest no longer prints both operands, so every merged check has to stream whatever tells me what failed. That means the out + box text, the difference G_GentityCount() - count, and the current state id. The cache check stays fatal. It must rely on && short-circuiting, so cached[0] is only read once size() >= 17 holds. Otherwise I would index an empty vector. The second Init(1) is still called inside the condition, so the "second opcode 0 changes nothing" step still runs. If it returns nonzero the count is simply not compared.

No production code changes. The camera EXPECT_EQ stays as it is, since it is a single check. What the tests should still pin down is unchanged: silent init with one sky, music cached first among at least 17 entries, an idempotent second init, and an immediate fade with no targets when the duration is zero.